The workbench can open an IJVM program to inspect its assembly and diagnostics, but cannot run it. Nothing puts the assembled program into main memory, so a user has to arrange memory and registers by hand. It should be possible to open an IJVM program, edit, save and re-assemble it, and run it on the loaded microprogram. Reset should start the program over. If no microprogram is loaded, the workbench should offer the shipped IJVM interpreter. Until then the IJVM half of the tool is a viewer, not something a student can run code in.

Today `openIjvmProgram` does nothing without a machine. Otherwise it has the workbench assemble the file, copies the diagnostics into `ijvm_`, reads the file into the editor and keeps its `EditorPositions`. That is all. `IjvmDocument` holds only the file name, text, positions and messages. `Ask` has no question for picking a program to run, offering an interpreter, or naming an IJVM save. `reset()` zeroes the standard-input word and resets the machine, which does not restore a program's bytes. `finishCompile` returns nothing, so its caller cannot tell whether a microprogram was actually loaded.

I want a separate step that places the image into main memory and sets the registers for the loaded microprogram. It gets three new `Ask` states. `IjvmProgramToPlace` asks for the file. `LoadInterpreter` asks whether to load the shipped interpreter when there is no machine, with `askReason` as the question. `IjvmSaveFileName` asks for a name for `saveIjvmAs`. The interpreter's path goes into `SessionFiles` as `interpreter`, and the main window passes it in beside the examples folder. `loadInterpreterAndPlace` opens that file in the microprogram editor, compiles and loads it, then places the program. `assembleAndPlace` takes the editor's text from the IJVM window, so the user's file is written only by an explicit save (`saveIjvm` / `saveIjvmAs`).

For Reset I keep `placedMemory_`, a copy of main memory taken as the image is placed. I considered re-assembling the file on Reset, but the text may have been edited since and the file may differ from what was placed. A snapshot restores exactly what ran. Reset then copies the snapshot back, resets the machine and calls `placeImage()` again for the registers. It now writes the standard-input word afterwards, where before it wrote it before resetting the machine.

The document needs three flags, because "placed", "differs from disk" and "differs from what was assembled" are independent. `unsaved` drives the discard prompt before a new program is opened. `edited` matters because `positions` maps assembled bytes to editor spans, and those spans stop fitting once the user types. So `ijvmEditorSpan` returns nothing after an edit rather than selecting the wrong text. `markIjvmModified` sets both flags. `openIjvmProgram` clears `placed` and `edited` and resets `unsaved` after reading. `Answer` gains `ijvmPlaced` so the window knows the listing changed.

Recompiling the microprogram creates a new machine, and the placed program should survive that. So `finishCompile` returns whether `compileAndLoad` reported the microprogram loaded. In `checkerFinished`, when it did and `ijvm_.placed` is set, I place the image again and set `ijvmPlaced`. A report with errors loads nothing, so nothing is placed. A checker failure throws before that point. Assembly diagnostics should leave the program unplaced. The diagnostic reading in `openIjvmProgram` moves into `readIjvmDiagnostics` so the new assemble paths share it.

Tests should cover several cases:
- With no machine, `placeIjvmRequest` asks `LoadInterpreter`; with a machine, it asks `IjvmProgramToPlace`.
- A program with diagnostics is not placed.
- After running a placed program and then Reset, memory equals what was placed and the standard input is zero.
- A clean recompile keeps the program placed and reports `ijvmPlaced`.
- `ijvmEditorSpan` gives a span right after assembling and none after `markIjvmModified`.
- `assembleAndPlace` leaves the file on disk untouched.
- `hasUnsavedIjvmWork` is false again after a save.